When several source files are compiled together as one unit, as a unity or jumbo build does, file-local helpers with generic names such as a leave filter, a picture loader, an aspect table builder or a button-group maker can clash with helpers of the same name in another file. That can break the build or resolve a call to the wrong helper. Each such helper should have a name that is unique across the project, so combined builds compile cleanly and the dialogs and feature pages behave exactly as before.

This file defines a small QObject subclass, LeaveFilter, used only here. Its eventFilter catches FocusOut and calls a stored callback. Per the comment above it, the goal is to validate a box each time the user leaves it, while a message box taking focus does not count as leaving. buildNamesPage installs one on each row's name, linked and dir boxes, wired to nameLeft, linkLeft and dirLeft, next to the returnPressed connections. The name says nothing about which page owns it. Several FeaturePages pages are built in separate files, and the print dialog has its own helpers, so a generic name like this can easily be reused elsewhere.

The likely cause is that these helpers sit at file scope, probably in an anonymous namespace or marked static. That isolates them per file only while each file is its own translation unit. Once files are merged, two classes with the same name give a redefinition error. Two free functions with different signatures are worse: they quietly become overloads, and a call can bind to the other file's helper. I could turn off unity building for the affected files or wrap each file's helpers in its own named namespace. But prefixing each helper with its page or dialog keeps call sites readable, needs no build-system exceptions, and fixes the problem where it starts. So I rename the class here, and with it group in the print dialog and picture and aspectTable in the Light-It page.

Behaviour must not change. The constructor and eventFilter keep the same body, and all three installEventFilter calls must use the new name so none is left referring to the old one. The check is a build with unity batching on, plus a quick confirmation that leaving or pressing Return in the name, linked and dir boxes still runs the matching validation.